Listing tasks (and similarly nodes, incidents, metrics) with an updated-after/updated-before bound or a paging cursor goes wrong when the given instant has precision finer than a microsecond. Rows get included, dropped or repeated wrongly because the database stores only microseconds. Filters and cursors should behave as if the exact instant were compared.

Right now sqlite_list_tasks formats updated_after and updated_before with format_sqlite_timestamp and compares with >= and <=. The cursor becomes a (timestamp, id) tuple comparison. Stored values carry microsecond precision, so an Instant with sub-microsecond digits probably gets cut down when formatted. For example, "updated_at >= 10.5µs" would then admit a row at exactly 10µs, which the exact comparison would reject. To fix this, each bound has to be turned into an equivalent microsecond bound, with the operator adjusted when the instant falls between two microseconds. micros_bound returns that bound and operator (at, sql_operator) together with a finer flag. I use it through a small time_bound helper so both filters share the same rule.

The cursor case needs more care. If last_ts is finer than a microsecond, no stored row can equal it, so the id tiebreak does nothing. A plain "updated_at < bound" is correct there, and I still call check_cursor_version. The tuple path stays for whole-microsecond cursors. The same edit is needed in the node, incident and metric listings on both SQLite and Postgres. Tests should pin down sub-microsecond bounds just above and just below a stored row for each filter, and should check that paging with a fractional cursor neither skips nor repeats rows.